Several of our programs can talk to the same adapter at once, and today nothing keeps them apart. Their reports interleave, and a long qvrctl command can be cut into by another program's polls. Inside one process, each transport starts and ends hidapi on its own. Ending it can pull the library out from under another thread.

What I want:
- Programs take turns on the adapter, and a command keeps it from its first report to its end.
- A busy adapter gives a clear "busy" result that names the program holding it. `--wait` sets how long to wait for it.
- Listing skips interfaces that cannot be opened.
- A cut-short report is never taken as a reply.

Today each HidTransport binds hidapi itself. BindHidLibrary calls hid_init the first time and remembers it in libraryBound_. The destructor calls hid_exit. EnumerateControllerPaths also calls hid_init and leaves the library running. With a ThreadedTransport running reports on its own thread, and possibly more than one transport in a process, one object's hid_exit can end the library while another thread is inside hid_enumerate or hid_open_path. I read the comment about Windows as meaning the HID library is unloaded under those calls. Enumeration and opening are not serialised either. Between processes there is no coordination at all: two programs simply send feature reports to the same device.

For the library, I make a process-wide function-local static that calls hid_init once and hid_exit once at exit. It also owns a mutex around hid_enumerate, hid_open_path and hid_close. BindHidLibrary then only reports whether the start succeeded. A failed start is now permanent for the process rather than retried on the next exchange. I accept that, because retrying hid_init beside other threads is exactly what I want to stop. In the filter I take the mutex only after OpenHidPath returns, since OpenHidPath takes it itself.

For sharing between processes, I key an AdapterLock on the path that was actually opened. To learn that path, I wrap the open callback and record it. When a reopen lands on a different path, the old lock is released and replaced. SendFeatureReport takes the lock after opening, waiting sharing_.waitMs. If it cannot, it returns LinkAdapterBusy. Release is governed by one rule, applied in EndExchange, in HoldAdapter and in CloseController: let go only when the sharing is not holdWhileOpen and no holds are outstanding. Applying it in CloseController matters. A command that holds the adapter must keep it across the close-and-reopen after a failed report, or another program slips in. The destructor releases unconditionally. Because reports run on the transport thread while EndExchange, HoldAdapter and BusyHolder come from the caller, everything about the lock sits under lockMutex_. That lets ThreadedTransport forward those three calls straight to the inner transport rather than queue them.

I considered taking a lock per report instead. I reject it because an exchange is a request plus its polls, and another program's report between them would break it. That is why the release point is the end of an exchange. For qvrctl, the CLI passes holdWhileOpen with either the --wait seconds or the short default, and prints the holder when the command ends busy. Adapter::open must now accept the sharing. Where EndExchange and HoldAdapter get called in the link layer still needs a look. Otherwise a lock taken for one exchange is kept until close.

Two smaller fixes go in too. EnumerateControllerPaths now test-opens each path and drops the ones that fail for reasons other than permission. Permission failures stay so the user learns why a controller is unusable. ReceiveFeatureReport rejects any read shorter than kPacketSize as LinkExchangeFailed, because whether the kernel counts the id byte depends on the descriptor. Separately, ThreadedTransport should join its thread when it ended within the grace period, and detach it only when it is stuck.

Tests should pin down several things:
- A short receive fails.
- The lock is taken on the first send and let go at EndExchange when not held.
- Holds nest, and release waits for the last one.
- holdWhileOpen keeps the lock across CloseController.
- A second holder yields LinkAdapterBusy, and BusyHolder names it.
- A change of opened path swaps the lock.